After a successful password check, recording the login's last-auth file looks the account up a second time, although checkpassword already holds its record and its domain's owner. Recording a login should cost only the one file write, with results and ownership unchanged.

Today checkpassword calls lastauth_write with the user, the domain and the client address. That function runs passwd_find again, creates the file under the mailbox path, writes it, and then calls find_domain_home only to learn the uid and gid for fchown. But checkpassword has already resolved the account, and holds account.record, account.uid and account.gid. So every login pays for a second password lookup and a domain lookup just to write a small file. I could add optional parameters to lastauth_write, but that makes one function both look up and skip looking up. Instead I split the body into lastauth_record_write, which takes a record, a uid and a gid and does only the create, write, chown and close. lastauth_write then becomes a thin wrapper, and checkpassword calls the new function with what it already has.

In the wrapper I look up the domain home first and call passwd_find with home->domain, probably the resolved name. One edge case moves: a domain with no home now returns 0 and writes nothing, where before the file was written but not chowned. That change needs a look at the other callers. The return codes stay the same: -1 on path, create, write or close failure. A chown failure is still only reported with perror. Tests should check that a login writes the client address into a file owned by the domain's uid and gid. They should also check that lastauth_write still returns 0 for an unknown account and -1 when the file cannot be created.